Chat lines from other players always appear in black, whatever colour the sender picked. A line that carries no colour appears in red. Lines should appear in the sender's chosen colour. When no colour comes with the line, or the colour text cannot be read, the line should fall back to red.

The transcript also shows a keyboard caret, as if the text could be edited. Mouse selection and link clicks should still work, but the caret should go.

Finally, it should be possible to check exactly how the most recent line was laid out: its text runs, links and smileys, with their styles.

Today `ClientGame::chatrecieved` finds the first `|` in the received `CMD_chat` or `CMD_action` data and emits the part before it in plain black. If there is no bar, it emits the whole body in red. The colour text after the bar is never read. The old comment says as much: the full chat view was meant to read it later. So `addlinetochat` always gets black or red, and the per-sender style it builds takes that colour.

I want the split and the colour reading in one small pure function, so I can test it without a connection or a game. I'll make it a static `ChatView::chatBody` that returns the line and its colour. It belongs with the view that owns the chat styles, and `ClientGame` just calls it and emits the result. It splits at the first `|`. With no bar it returns the whole body and red. Otherwise it hands the text after the bar to `colortext::readOr`, with red as the fallback, so an unreadable colour also gives red rather than black or some default. I could leave the parsing inline in `ClientGame`, but then the red fallback and the first-bar rule could only be checked through the network path. If a body holds more than one bar, everything after the first goes to the colour reader. That matches the old split point, and I still need to see how `readOr` treats trailing junk.

For layout checks, the rendered document is a poor oracle. Fragments with equal formats merge, so a prefix run and a word run in the same style collapse into one fragment. I'll keep a list of items for the line added last, `m_lastLine`. Each item is a text run, a link or a smiley picture, with its style. `addlinetochat` clears the list when it starts a line and records the prefix run. `emitWords` records each plain word, `addLink` records links with `LinkStyle`, and `addSmiley` records the picture index. `ClearMainChat1Click` must clear the list too, so a cleared view doesn't report a stale line. `Item` needs a defaulted `operator==` so tests can compare whole lists. The header also needs `<QList>` and `<utility>`.

The caret comes from `Qt::TextSelectableByKeyboard` in the view's interaction flags. Dropping that flag and keeping `TextSelectableByMouse` and `LinksAccessibleByMouse` leaves selection, copying and link clicks in place. The view stops looking like an editor.

Tests should pin down several things. `chatBody` should give red both when the body has no bar and when the colour text is invalid, and a valid colour should come through with the line cut at the first bar. For a sender line, the items list should hold the bold prefix run followed by the word runs, all in the sender's style. A status line should start with a single blank prefix run. Links should carry style 4, and smileys their picture index. Each line should be one paragraph. Clearing the view should empty the recorded line.